When a calibration test's hold runs out, nothing ends it on its own. The lights stay on the test colour until some later event triggers an apply. The hold should end by itself at its deadline, so the thermal lighting comes back without outside prodding.

Today ArgbStatics keeps CALIBRATION_TEST_HOLD as a deadline, and the hold only blocks thermal and central applies while that deadline lies ahead. Once it passes, nothing notices. The last test colour stays on the hardware until something else asks for an apply. I want a timer that fires after CALIBRATION_TEST_HOLD_LENGTH and calls an end function. That function checks that a deadline is still set and that the hold is no longer active, then requests a background apply from the worker. The timer is a platform::TimerThread member started by the first test. I prefer this to spawning a fresh thread per test, and to polling from the worker.

Member order matters because members are destroyed in reverse. The timer's task asks the worker for an apply, so HOLD_END_TIMER goes after WORKER and is therefore torn down before it. I also fix the WORKER comment, which says it comes last. Failure to spawn the timer thread is reported as fatal. A stale fire, for example from an earlier test whose hold was renewed, must do nothing; the check that the hold is no longer active covers that. Test rigs have to stop the timer before their services die. Tests should check that the hold blocks applies and that the apply follows once it has passed.